When single-letter option definition fails because the short name is not exactly one letter, the assertion's expression text that the failure location hook receives should be exactly "strlen(shortName)== 1". Tools that match on that text should get a stable, known string.

In cmdoptDefineOption, the single-letter check is a stdASSERT whose condition compares strlen(shortName) against 1. The call is wrapped across lines, with the condition written as "strlen(shortName) == 1". Whatever records a failed assertion's expression text gets the macro's stringified condition, so that spelling is what it sees. The wanted text is "strlen(shortName)== 1", with no space before the operator. I will write the condition in exactly that spelling. I will also add a short comment saying the spelling is deliberate, so a later reformat does not quietly change the text. The check itself, its logic and its message stay the same.

The test should define an option with cmdoptSingleLetter and a two-character short name, "ab". It should then assert that qxetest::failedAssertionExpression returns exactly "strlen(shortName)== 1". That pins the spelling down. The existing assertion-failure cases still cover the message text.